The gamepad fixture in this test source builds its HID element dictionaries with its own private helper in an anonymous namespace. That helper always requires a min and max, even for the collection element, which passes 0 and 0. Other HID test fixtures probably need the same kind of element dictionaries, and keeping a private copy in each file invites drift in key names and shape. The fixture should use the project's shared HID test-fixture helpers. The pad's collection, axes and buttons must come out with the same properties and ranges as they do today.

Right now `FixturePad` relies on a file-local `Element(type, page, usage, cookie, min, max)`. It returns a dictionary keyed by "Type", "UsagePage", "Usage", "ElementCookie", "Min" and "Max", so every element, the collection included, carries a range. The collection uses 1/5 with `kPadCollection` and 0..0. The X and Y axes are 0..255, the two buttons on page 9 are 0..1, and Z is 0..1023. All of them are nested under the collection's "Elements" array via `FixtureSet` and `FixtureArray`.

I want this file to consume the shared helpers from "HID_Fixture.h". I'm assuming that header offers `hidtest::Element(type, page, usage, cookie)` for the identity keys and `hidtest::Ranged(dict, min, max)`, which adds Min and Max and returns the same dictionary. I bring both in with using-declarations and delete the anonymous namespace. Splitting identity from range keeps the shared helper usable for elements that have no meaningful range. I still wrap the collection in `Ranged(..., 0, 0)` because today it does carry Min and Max of 0, and I don't want to change the dictionary the device code sees. The alternative is to put the six-argument signature into the shared header. That would keep forcing ranges onto callers that don't need them, so I prefer composing the two helpers.

I still need to check that the shared `Element` writes exactly the same key names and number types. In particular, `ElementCookie` has to go through `FixtureNumber` the way it does here. `Ranged` must also return the dictionary it mutates, so that nesting inside `FixtureArray` keeps working without leaks or double-releases. Tests that enumerate the pad's elements should pin down each element's type, usage page, usage, cookie, and min and max. The collection's 0/0 range and Z's 1023 upper bound deserve explicit checks.